The synthetic world builder carries leftovers: a separate random-generator member whose only job is to feed the name generator, and an isLocal helper declared in the public header. I want both gone so the builder and header stay lean, while the same seed still produces the same world.

Today Builder keeps a second generator, nameRng_, seeded by rng_.fork(1), and hands it to names_. The member exists only to be passed on, so I plan to fork straight into the Names constructor. This only works if Names takes and stores its own generator rather than keeping a reference to one the builder owns, so I need to check, and probably adjust, its constructor. Member order matters here. rng_ is still declared before names_, so it is already built when fork(1) runs. The fork also happens at the same point in construction as before, so the name stream for a given seed should not change. A test should pin that: the same Params and seed must still give the same generated world, names included.

isLocal treats a racecourse as local when jyo.toInt() > 10. I intend to drop it, together with its declaration. Before that I must search the project for remaining callers. localName stays, and its header comment should describe only that function.